When the display scale is above 100 %, a skin's window size is scaled, but its min/max limits, caption rectangle, round corners and size box stay at their 100 % values. A scaled window is then clipped back to its unscaled limits, its caption and resize border come out too small, and its corners look off. All of this window geometry should follow the display scale the same way the size does.

Right now SetSize parses the value and, when IsScalingOn() is true, runs each extent through ScaleToDisplay with DisplayScale() before clamping it to kMaxWindowExtent. The sizebox, caption, roundcorner, mininfo and maxinfo setters pass the parsed value straight to the paint manager. At 150 % a window declared 484x306 gets an init size of 726x459, but a maxinfo of 484,306 would still cap it at the smaller size. I want one helper for sizes and one for rects. Both return their input unchanged when scaling is off, and SetSize and the five setters should use them, so the rounding, which takes halves away from zero, is the same everywhere. The clamp in SetSize stays. I am not adding it to the limits for now.

The test should build one window at scale 150 and check each scaled value: min and max go to 726x459, caption 0,0,0,50 goes to 0,0,0,75, roundcorner 4,4 goes to 6,6, and sizebox 4,4,4,4 goes to 6,6,6,6. It should do this next to the existing size, rounding and clamp checks.